On a first save of a project, where there is no existing folder to set aside, the reported "saving" progress should end at exactly complete (1.0) before "saved" arrives. The test must check this, but it currently misreads the fraction values.

The test gathers every bridge message containing "saving" and parses the number after the "fraction" key. It requires at least three values in non-decreasing order and a final "saved" message. The parse starts 14 characters past the start of the key text, but the quoted key, space, colon and space are only 13 characters long. So the first character of each number is skipped. Values like 0.25 happen to survive as ".25", but a value starting with 1 loses its leading digit, so the test cannot tell whether progress ever reaches completion. The ordering check does not show that the last number is 1.0.

I am changing the offset to 13. I am also adding an exact equality check that the last fraction is 1.0, with a message explaining why: a first save has nothing to set aside, so it should run all the way to the end. The sort and "saved" checks stay as they are. The saving code probably needs a look too, to make sure its last progress report for a first save really is 1.0 and not something slightly below it.